Settings and WindowPlace live in the Qt app layer (app namespace), even though they only store and recall remembered values. They should move into an application-logic layer, so that code can reach the persisted state without depending on app widgets and window helpers.

Today Remembered.cpp includes app/Settings.h. Its CloseWatch class and rememberIn take velix::app::Settings. CloseWatch saves on close and rememberIn restores the BMP folder and similar state. Settings itself has no real need to sit in app. It is a thin wrapper over QSettings that stores ports, folders and the window place. Splitting it into applogic keeps it usable and testable apart from the widgets. The window-on-screen helpers that remain in app (placeOf, clientRectFor) look like they now get their own header, WindowOnScreen.h. This file probably uses them when it saves and restores the place, so it has to include that header directly instead of getting it through the old Settings header.

In this file the change is mechanical. I switch the include to applogic/Settings.h, add app/WindowOnScreen.h, and qualify Settings as applogic::Settings in CloseWatch's constructor, its member, and rememberIn. The header that declares rememberIn needs the same forward-declaration change that WindowHost.h gets. The tests that build Settings, including TestWindow, TestWindowPlace and the language switch tests, must switch to velix::applogic::Settings. No behaviour should change: the existing save-and-restore tests for folders, window place and monitor state must still pass as they are.